Finding the conversation blocks in a Gemini Takeout HTML export is slow on large pages. Every block begins with the same marker, and that marker starts with '<', the most common byte in HTML, so the search gets stopped again and again by false starts. On CPUs that have wide vector instructions, this search should run faster and return exactly the same block positions as it does now. Every code path, whether vectorized or portable, has to be testable on its own against the standard library's substring search, so that the results are known to agree.

Right now parse_gemini_html collects block starts with a loop that calls memmem directly. Each call begins at `at`, and `at` then moves to the hit plus marker.size(), so matches never overlap. The comment above the loop says memmem was picked over a plain search because of the leading '<'. This file already has a ScanKernel choice of Portable or Avx512 for describing texts. available_scan_kernels lists what the CPU supports, portable first, and describe_with lets tests pick one. The marker search makes no use of any of that.

memmem is a general-purpose search. With AVX-512 I can load 64 candidate start positions at once, compare the needle's first byte at each one and its last byte at offset m-1, and AND the two masks together. Only positions where both bytes match get a memcmp of the middle bytes. Many bytes in an HTML page are '<', but few of them also have the marker's last byte 21 bytes further on, so the candidate mask is usually empty.

I will write this as a general search over (text, needle, from), not as something built into the parser. find_with takes an explicit ScanKernel so the tests can drive each path. find picks the last available kernel once and caches it in a function-local static, the same way the kernel is chosen elsewhere. I will reuse ScanKernel and available_scan_kernels rather than add a second dispatch mechanism, and the header comment on the enum will now cover passes over texts in general. The portable path stays memmem, and the parser loop becomes a short for loop over detail::find that still advances by marker.size().

Bounds need care. When m > n the answer is npos. Matches can only begin at the n-m+1 positions counted in `starts`. For the last partial block I build a mask with _bzhi_u64 covering starts - i lanes and use it on both masked loads. The tail load at i+m-1 then reaches at most index n-1, so no byte beyond the text is read. Candidates are ANDed with `live` as well. The vector path requires a needle of two bytes or more, because the memcmp length is m-2 and a single-byte needle has nothing between its first and last byte. Shorter needles go to memmem. If from is past the end, the result is npos. An empty needle returns from, which matches std::string_view::find, including when from equals the size. The loop begins at from, and when from is at or past `starts` it returns npos without doing anything.

Besides the parser and the new functions, the header needs declarations of find_with and find in detail, with a comment saying the kernel passed in must be available. The target attribute lists bmi2 because of bzhi, and cpu_has_avx512_scan already checks for avx512f, avx512bw and bmi2.

The test should compare find_with, run with every available kernel, against std::string_view::find. The needle should appear at every offset across several 64-byte steps. The texts should include near misses where the first and last bytes match but the middle does not, leading runs of '<', partial markers at the end, the empty string, and the bare needle and its prefix. It should test from at 0, 1, the middle, size and size+1, and also short needles such as "<d" and "ll" to cover the two-byte case.